An element's fault is stored as a bare number, 0, 1 or 2, and only a comment says which number means which fault. The dialog, the schematic, the recording and the tests all repeat this mapping by hand. That makes fault code easy to misread and easy to get wrong. Faults should be named values (none, break of the feed, backfeed) everywhere they are set or checked.

Today RunState::ElemFault is a std::array of uint8_t, and a comment gives its meaning: 0 none, 1 excitation forced to 0, 2 forced to 1. LiveState::fault copies that type. frmFault::SetFault and ChooseFault take a uint8_t. RunRecording::faultText clamps an int into a local table of names. Tests write ElemFault[1] = 1 and compare against 0, 1 and 2. I am giving the array a Fault enum type. Names like Break and Feed then say what the test means, and a stray integer no longer compiles.

Places that really need a number still get one. The recording's Fault lane returns KindOfFault, and table-driven tests map their raw kinds through FaultOfKind. BringToRest has to fill the array with Fault::None, and faultText can use FaultName. The step tests should check that Restart keeps Fault::Break. The run-window tests should check that every element returns to Fault::None, including ones beyond the model's elements.